When a page comes back into view and no season is selected in its season popup, the team popup can still list teams left over from a season seen earlier. That invites recording into a team of another season. With no season chosen, at most one entry, such as a placeholder, should be on offer.

The parameterised CrossPage test ComingBackShowsCurrentDataOrNothing reads the season popup's currentIndex. It maps index 0 to "no season" and any higher index to seasons[shown - 1]. It then checks the games table only if the page has one. It never looks at the team popup, so a page that keeps an older season's teams while showing no season passes. The probable cause is that the team combo is filled from the previously shown season and never cleared when the selection drops to none. That page-side fix still needs a look in the page code. Here I make the test pin the behaviour down.

I find the combo by object name "teamPopup" instead of adding a field to the case table, because not every page has one. I skip the check when it is absent. With no season shown I expect a count of at most 1, which allows an empty combo or a single placeholder. It goes before the early return for pages without a games table, so those pages are covered too.